In the audience-filter test helpers, the struct describing an event filter to build is named `EventFilterSpec`, and `addEventFilter` takes a parameter called `spec`. The word "spec" reads like a test specification and is easy to confuse with one. The struct and parameter should get a clearer name that says it is the shape of an event filter. Behaviour must not change.

Right now `EventFilterSpec` holds an id, an event name, a vector of `apmpb::Filter` parameters, an optional count, and the flags sessionScoped, dynamic and sequence. `addEventFilter` appends an event filter to the `apmpb::Audience`, copies the id and name, adds each parameter, sets the event count filter only when `count` is present, and sets the three booleans only when they are true. The problem is just the name. "Spec" is overloaded in test code, so I want a name that says the struct describes the shape of a filter to build. I'm picking `EventFilterShape`, with the parameter renamed to `shape`. I'm not adding a type alias under the old name, because keeping both names would defeat the rename.

Inside the function the logic stays exactly the same: the same field accesses, the same conditionals, only the new identifier. Call sites that name `EventFilterSpec` explicitly have to be updated, while brace-initialized calls that pass `{...}` keep compiling unchanged. I still need to search for other uses of `EventFilterSpec`, probably in this file or nearby tests. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing broke.